The CLI tests check error output in two near-identical places. One data-driven test covers usage errors that exit with status 2. A second covers command failures (adding a missing path, showing an untracked file, monitoring an unknown folder, exporting into a missing folder) that exit with status 1. Both assert the same contract: nothing on stdout, and exactly one line on stderr prefixed "trevalinctl: ". Fold them into one table-driven test that states the expected exit status per case. The single error-output rule then lives in one place and is easy to extend.

Today usageErrors_data feeds usageErrors a single column of argument lists. The test runs each one through Home::run and hard-codes the expectation of exit status 2. After that it checks that r.out is empty, that r.err starts with "trevalinctl: ", and that r.err holds exactly one newline. Further down, failuresAreOneLine_data and failuresAreOneLine repeat the same checks almost line for line. The only differences are that they expect status 1 and cover four runtime failures: "add missing path", "show untracked", "monitor unknown folder" and "export to a missing folder".

There is no behavioural bug here. The problem is duplication. The "one clear line on stderr, nothing on stdout" contract is written twice. If it ever tightens, for example by also checking the message text, someone has to remember to change both tests. The two tests also sit far apart in the class, so a reader of one may not realise the other exists.

The obvious alternative is a shared helper that both test functions call. A status column on the existing data table is simpler and fits how QtTest data-driven tests are meant to work. I'll add an int column named "status" to usageErrors_data and give every existing row a 2. I'll move the four failure rows over with a 1, and have usageErrors QFETCH the status and compare r.status against it instead of the literal 2. A short comment on the column should record that 2 means a usage error and 1 means the command itself failed, so the two numbers aren't mistaken for arbitrary values. A one-line comment above the test should state the contract it enforces. Then failuresAreOneLine and its data function go away entirely.

Edge cases to keep in mind: the row names must stay unique within the merged table. They are, since the failure rows' names differ from the usage rows'. The "check untracked" row uses /nonexistent/file and stays at status 2. That is a deliberate distinction from "show untracked", which expects 1, so I keep each row's status exactly as its old test asserted rather than normalising them. The "monitor state" row passes an invalid state word and stays a usage error, while "monitor unknown folder" passes a valid "on" against an untracked /tmp and is a failure. Appending "<< 2" pushes some rows past a comfortable width, so a few need rewrapping. The "unknown algorithm" and "bad jobs" rows in particular end up with the status on its own line.

Nothing outside this test file should need to change, since the program's behaviour is untouched. I should still build and run the suite, because a missing status value on any row makes QtTest fail that row at runtime rather than at compile time. I also want to confirm that the removed test's name isn't referenced by any test-selection list in the build setup. That still needs a look.

The merged test should pin down three things for every row: the exact exit status, which separates misuse (2) from a failed operation (1); a completely empty stdout; and a stderr that is a single newline-terminated line carrying the "trevalinctl: " prefix. Together that keeps all error reporting under one rule while still telling the two exit codes apart.